A file named on the command line and a file dropped on the window are each sorted into "show" or "picture" by their own separate check. The two rules could disagree about the same file. Both ways of opening a file should follow one rule, so the same file always opens the same way.

Today the launcher decides by itself. It checks whether the first argument ends in ".json", ignoring case, and calls OpenShow or else OpenPicture. dropEvent makes the same choice through IsShowFile inside Guarded. These are two copies of one decision, and nothing keeps them in step. I still need to check whether IsShowFile also ignores case. If it does not, a ".JSON" file opens differently depending on how it arrives. I want a single public entry point on ObrazWindow that uses IsShowFile and returns whatever OpenShow or OpenPicture returns. The launcher and dropEvent then both call it. I prefer this to exporting IsShowFile to the launcher because it also moves the dispatch itself into one place, and the header comments for OpenShow and OpenFile get updated to match.

In the same pass, the file-local Now() helper in the window goes away in favour of a shared WithTime. That is because the play's status messages probably need the same time prefix elsewhere, and QDateTime is then no longer needed in this file. A test should pin down a few things: a ".json" name opens in the "Pokaz" tab; another extension opens as a picture; mixed-case ".JSON" is handled the same by both paths; and an unreadable file returns false and leaves the previous source in place.